The temp directory helper hands back whatever TMPDIR (on POSIX) or TMP/GetTempPath (on Windows) says, relative names included. Paths built under it get passed to child processes, and those children may start in a different working directory. For them a relative temp directory points somewhere else, so they miss the files or create them in the wrong place. The helper should always return an absolute path, resolved against the current directory of the calling process, on both platforms. Its documentation should say so, and tests should cover a relative setting.

On Windows, `temp_dir` asks the system for the temp path in a growing buffer and falls back to "." when that fails. It then trims the trailing separator, except on a root like "C:\", because "C:" alone means the current directory on C. It never makes the result absolute, so a relative TMP survives untouched, and so does the "." fallback. The POSIX version returns TMPDIR verbatim whenever it is non-empty. Both leak the parent's working directory into paths that children will read from their own directory.

The Windows file already has the absolutising logic. `extended_path` runs a GetFullPathNameW loop and then adds the \\?\ prefix. I don't want the prefix in `temp_dir`'s output, since callers get a plain UTF-8 path. So I'll split the loop into its own helper, `full_path_name`, and have both `extended_path` and `temp_dir` use it. In `temp_dir` I'll restructure the loop so the failure case sets the path to "." and breaks instead of returning. That way "." also gets resolved. If resolving fails, I keep the path as it was. The separator trimming stays after this step, so "C:\" keeps its backslash. On POSIX, an absolute TMPDIR (leading '/') is returned as-is. A relative one is joined onto getcwd, which needs <climits> for PATH_MAX. If getcwd fails, the relative value is returned rather than failing outright. The unset or empty case still gives "/tmp".

The header comment should promise an absolute path. The tests should pin the behaviour down. On Windows, setting TMP to "relative-tmp" should produce the full path of "relative-tmp". On POSIX, setting TMPDIR to "relative/x" should produce getcwd + "/relative/x". The existing checks for absolute values, empty values and trailing separators should keep passing.